When a bank entry's program fails to load, the user sees it marked as FAILED with its file's base name, and nothing more. The reason only appears in the log file, and only when the log level lets it through. Users need to learn, from the program list itself, why a given program refused to load. Failed saves need a visible reason too.

Right now the error lines from the logging class (loger, logfl, logtg) go only to whenLogged, which writes them out if the level allows, and then the text is gone. When loadl fails inside CoreMmry::loads, the memory table marks the entry as failed and keeps its file, but the cause lives only in whatever line loadl logged somewhere deep down. I don't want to thread a reason out parameter through every reader that might refuse a file. A better fit is a per-thread sink. While a thread has a sink set, the first level-0 error line it logs gets copied there, whether or not that line reaches the file. The sink is thread_local, so parallel loads don't mix their reasons. The setter returns the previous sink so calls can nest, and the caller must put it back even when an exception escapes, because the sink is a local that dies with the scope.

Edge cases come next. Only the first line is kept, since later lines tend to be consequences of the first. The copy is wrapped in a try so logging still never fails its caller. A test should check that a nested set and restore returns the outer sink, and that a level-1 line is ignored. It should also check that the first line stays in the sink when a second follows, and that the sink still fills when the log level suppresses the write. On the memory side, the table needs a why field and a getwy query, and the tree should list failed entries so the user can pick one to see its reason. The save paths for the master file and the program/version steps should also report their refusal, probably through svrsn.